The main window and its widgets still carry generic designer names: TForm1, ComboBox1, StatusBar1, Button1Click, TForm2. These say nothing about their roles, which makes the calibration menu, the tests and the screenshot tool hard to read. The names should say what each thing does, with behaviour left unchanged.

Today the calibration menu header declares InstallCalibrationMenu, CalibrationMenu and WriteCalibrationPages against TForm1, and they reach into form.ComboBox1 and form.StatusBar1. The window class is becoming MainWindow, with ManufacturerList and StatusBar as its members and handlers such as OpenWorkbook, ChooseManufacturer, Save, ShowGuide and ShowPreview. The help form becomes HelpWindow with LoadGuide. This header therefore has to follow: the forward declaration, the parameter names and the comment that names the manufacturer list. I am renaming in place rather than adding aliases. Keeping TForm1 as a typedef would leave two names for one class, and the point of the work is that only one remains.

Nothing changes in what the code does. The menu still enables its action only when the index is within [0, kManufacturers), and it still reports errors through dialogs. Everything else has to move in step with the header: the implementation, the menu test, the screenshot main and the window's own header comment. The existing test already covers the behaviour. It only needs to compile against the new names and pass as before.